The measurement log hard-codes which blocks exist. It switches on a fixed inverter/meter layout enum and returns a bare int that callers cast back into the block outcome. Because of this, the log module has to know every plug-in's column set and configuration table. The inverter's list of logged values is also a hand-written array that nothing ties to the block's output pins.

Each block should hand its own table layout to the log and get a typed outcome back. The inverter's logged values should be checked at compile time against the pins the layout says it logs, so a reordering cannot silently write columns into the wrong place.

Today LogReading builds a plain array of eight string_views in a fixed order (Tmp, Etdy, VPV, IPV, PAC, VAC, Etot, UpT). It passes log::Layout::kInverter in the LogTarget and takes an int back from LogMeasurement, then casts it to block::LogOutcome for the switch. Nothing links that value order to the output slots ShowReading writes. A swap in either place only shows up as wrong data in the table.

The log side is turning into data: LogTarget takes a const TableLayout& and LogMeasurement returns block::LogOutcome directly. On my side I include the block's layout header and pass kLogLayout in the LogTarget. I store the result as block::LogOutcome and switch on it without the cast. For the values, I want one source of truth. A constexpr table pairs each slot with a pointer-to-member into InverterReading. A static_assert lambda then checks two things: the table has as many entries as kLoggedPins, and kOutputPins[slot] equals kLoggedPins[i] for every position. That pins both the count and the order to kLoggedPins. The values array is sized by std::size(kLoggedTexts) and filled through the member pointers.

I considered keeping the literal array and only asserting its size. That would not catch a swap of two columns, and comparing the pins does. Whether kLoggedPins' order matches the TableLayout's column order still needs a look in the layout header. The static_assert only ties this table to kLoggedPins. Other callers need updating to the typed outcome and to inverter::kLogLayout, including the log tests and the benchmark, and the meter block probably needs the same treatment. A test should check that an inverter log call writes each value under the right column name, and that the mapping from each outcome to a PollStatus is unchanged.